A TGA file that is cut short still loads without complaint. Whatever could not be read is left as zero, and the log says "Texture loaded" as if the picture were complete. That makes a damaged asset hard to notice. It applies to plain files, to run-length encoded files, and to a palette that ends early. The TGA reader should keep drawing what it could read, but it should report that the data ended before the picture did. The texture load should then log that the picture was read only in part, naming the file, just as a cut JPEG is reported.

Today `tga_RLEDecode` fills `Data` with zeros and reads packets until the picture is full. When the packet byte cannot be read it breaks and leaves the rest zero. It ignores what `mem_Read` returns for a repeated pixel and for a run of raw bytes. In `tga_LoadFromMemory` the palette read and the plain pixel read also ignore the returned count. A short file therefore yields a picture that is partly zero and looks like a normal load. The buffers are pre-zeroed, so the output is already the filled-in picture I want. What is missing is a signal that the output is not whole.

The loader signatures are fixed by `tex_RegisterFormat`, so there is no room for another out-parameter. The texture code gets `tex_ReadOnlyInPart(Why)`, which records the reason for the loading thread. `tex_LoadFromFile` and `tex_LoadFromMemory` then log "Texture read only in part: ..." ahead of their own line. The TGA reader only has to call it with "TGA - Data end before the picture". I considered refusing a cut TGA, as PNG does. I chose not to, because the existing zero-fill behaviour suggests the intent is to show what can be read.

`tga_RLEDecode` becomes `bool` and tracks a `whole` flag. It is false when the packet byte is missing, or when either read returns fewer bytes than asked. The loop also stops once `whole` is false, so it does not keep pulling packets from an exhausted stream. `ImageType` is still lowered by 8 either way, so the palette and type checks that follow behave as before. The header comment in the other file needs to say what false means. In the loader I start with `whole = true` and clear it for a short palette read. I combine the RLE result or the plain read with the earlier value, so a short palette is not forgotten.

I call `tex_ReadOnlyInPart` only at the very end, after the flips and just before `Data = rgba`. The early returns in the loader stay silent: an unreadable header, a failed palette decode, or an unsupported depth. Those return without setting `Data`, and the texture code reports "Unable to load texture" for them. A partial note there would be misleading. One edge is a raw packet cut mid-read. `mem_Read` probably fills only the available bytes, and the rest of `Data` stays zero. Another is a repeated pixel cut mid-read: `pixel` may keep stale bytes from the previous packet for that last run. That is tolerable, since the picture is already flagged.

The test should load a whole TGA, a plain TGA cut to a third, and an RLE TGA cut to a third, each from a file. The whole file logs only "Texture loaded: ...". Each cut file logs the read-only-in-part line with the quoted file name and the TGA reason, and then "Texture loaded". The texture should not be the zero texture. A load from memory should name "From Memory" instead. Running the JPEG and PNG cases alongside makes sure the shared logging holds for every reader.